When an fsync of the index's write-ahead log fails, the index acts as if nothing happened. A later sync() or close() can report success even though records before the failed fsync may already be lost. Logged writes also keep going. close() never releases a log whose fsync failed and just retries it. After the first failed fsync, sync(), close(), insert, remove and update_payload should all fail with that same error and its text unchanged. close() should still release the log and the directory.

Right now sync() maps a failed wal_->sync() to "WAL sync failed" and returns, with nothing remembered. close() marks the index closed and syncs the log. On failure it returns "WAL close failed" and keeps wal_ open, locked and buffered, so the next close() retries. That retry is right after a failed write, because the buffered bytes can still go out. After a failed fsync it is wrong: as the writer header puts it, records before that fsync may be lost whatever a later fsync reports. A retry that succeeds would make close() report success over lost data.

I will keep the first fsync error in sync_failure_, guarded by writer_mu_. It is set through a helper that builds the os_failure and records it only if wal_->sync_failed() says the failure came from the fsync, so a plain write failure is not kept. A locked check returns that stored error. append_locked runs the check first. remove and update_payload also run it right after taking the lock, so they fail even when there is nothing to log. sync() checks it before syncing. close() skips the sync once it is set. If the sync fails at the fsync, close() still resets wal_ and publishes empty snapshots, then returns the stored error. Every later close() returns the same error even though wal_ is gone.

Tests should inject an fsync failure. After it, sync(), close(), a second close() and remove of a missing doc must all return the same error text. Close must release the directory lock. A write failure, by contrast, must still leave the log open for a retry.